A connection's events currently reach its owner only by subclassing the connection class, and every subclass must remember to call stop() in its own destructor. If it forgets, the reading worker can still be delivering lines or the closed event while the subclass's members are being torn down. The same rule applies to the listener and its slots. Owners should be able to receive these events without that hidden rule: destroying the owner must always end the workers before anything the callbacks use goes away. Callbacks should still run on the workers, and open, disconnect, send and stop should behave as they do today.

Today TcpConnection inherits from WorkerThread and overrides run(). onConnected, onClosed and onLineReceived are protected virtuals that a derived class overrides. The base destructor calls stop(), and its comment says that is harmless once the derived class has already stopped. That comment shows the problem. By the time ~TcpConnection runs, the derived destructor has finished and its members are gone. A worker still inside onLineReceived, or about to call onClosed, is then touching a dead object. So stop() in the base destructor comes too late, and correctness depends on every subclass remembering an extra line.

I'd rather make the ordering structural than document it more loudly. TcpConnection stops being a WorkerThread. It takes a reference to a small callback interface, and that interface has a protected non-virtual destructor so nobody deletes through it. It also holds its own WorkerThread, declared as the last member. Its destructor still calls stop(), which joins the worker before socket_ and cancelFd_ are destroyed. The owner, in turn, keeps the connection as its last member, so the connection and its worker go first, while the owner's other state is still alive. Keeping inheritance with a mandatory stop() could only be enforced by convention. Making callbacks std::function members would spread the same lifetime problem over several closures. One interface reference keeps the rule to a single member-ordering line.

Because nothing is inherited any more, the class itself has to offer what callers used to get from WorkerThread. stop() becomes public, and so do running() and waitUntilEnded(), which forward to worker_. open() starts the worker with a lambda calling run(). disconnect() and stop() ask worker_ for running() and isWorkerThread(). Copying is deleted, since the worker captures this. The stop-from-worker edge still matters: there it only disconnects, and waitUntilEnded() returns at once. TcpListener gets the same reshaping. ConnectionSlot's workers call the callbacks through the listener's handler reference. The slot destructor likely no longer needs its own join(), but I should confirm its worker member joins when it is destroyed.

TestConnection becomes an owner that privately implements the callbacks, forwards open, disconnect, sendLine, isConnected, running and waitUntilEnded, and holds the connection last. Tests should pin down three things. Callbacks still arrive on the worker thread and in order. Destroying an owner with a live connection, without any explicit stop, ends cleanly. running() stays true until onClosed has returned.